Settings still live in ~/.config/Hallvik/Corvane.ini, under a section named [Corvane]. Both carry the names of the program this port came from. The settings should move to a location and section named after this program. Users who upgrade must keep their existing settings without doing anything, and the program should tell them once that the settings file has moved.

Right now RunSetup::Prepare builds the SettingsStore on DefaultSettingsPath() or on the path given on the command line, calls Load(), and sets it as current. When the default path becomes the new file, the old one would simply be ignored. So when no path is given, Prepare should read the new file if it exists, and otherwise fall back to the old path. In that fallback case it should save straight away so the move happens on this start and not only at close. The old file stays untouched. An explicit settingsPath keeps the plain Load(), because the user chose that file.

The save can fail, for example when the config directory cannot be written. Startup should not abort for that, so I catch the error and keep its message in adoptFailure_. SettingsMovedNote() then builds the line for the front ends to show. It says where the settings were read from and where they will be kept, and it adds the failure message if the save failed. Desktop and monitor pass this note through StartOptions, and the check and log-reader commands also read through the old path. Tests should cover three cases: an adopted file is written to the new path, the note is empty when no adoption happens, and a failed save leaves the note with the failure text.